The interpreter has no fused form for the common bytecode sequence that loads a local, pushes an integer constant and applies an arithmetic or comparison operation, such as "i + 1" or "n < 10". Each such expression goes through four separate dispatches. I want it handled as one fused step that gives exactly the same results as the plain handlers.

The fused interpreter already has macros for several shapes. FUSE_LocalOp covers the top of stack combined with a local, FUSE_ConstOp covers the top combined with a constant, and FUSE_LocalLocalOp covers two locals. Nothing covers WordPFP n; Load; CInt k; op, so a local against a literal still costs four dispatches. I'll add a FUSE_LocalConstOp macro built like its neighbours. It computes the slot as fp plus the operand and bails out to PLAIN() when the slot is not below HEIGHT(). It also bails out when operationWithInt<op> refuses the pair, which keeps unusual types and error paths in the ordinary handlers. Otherwise it checks ROOM(), pushes valueOf(r), advances four instructions and dispatches. The macro is #undef'd alongside the others.

The new family needs an X entry in the operation list. The sequence matcher also has to recognise WordPFP, Load, CInt, const operand. It must do so after the local-element patterns that also begin WordPFP, Load, CInt, because Add followed by Load or plain Add must still fuse as element access. The fusion test should gain a "local and a constant" shape for every operation whose right operand is constant, so each result is checked against the handler.